The launcher test fixture is clumsier than it needs to be. Every test that wants scripts has to write each one separately, then ask for the scripts folder in a second call, and has to spell out a script body even when the body doesn't matter. The helpers also use long-winded QStringLiteral wrappers and multi-line comments. I want one call that writes a whole set of scripts and hands back the folder to load. Scripts should default to a body that simply exits successfully, so tests only declare what they care about.

Right now the fixture offers writeScript, which writes one script's .meta file plus an executable .sh beside it, and a separate scriptsFolder that makes and returns the scripts directory. Callers loop over their scripts, call writeScript for each, then pass scriptsFolder(tree) to loadScripts. The Script struct has no default body, so the search-pipeline catalogue passes "exit 0\n" for every entry just to fill the field. The launcher test constructor and the catalogue setup both repeat that three-step dance.

I'll fold the two into writeScripts, which takes a list of Script and returns tree.makeDir("scripts"). Returning the folder lets callers write scripts.loadScripts(writeScripts(tree, list)) in one expression. I keep the makeDir call, not just the returned path of the last write, because an empty list must still yield an existing folder. The Launcher constructor defaults scriptFiles to {}, so that case is common. I give Script::body a default of "exit 0\n". Then aggregate initialisers like {u"notes"_s, u"Jot"_s} work and leave type at "bash". The metadata template, the .sh write and the ExeOwner permission bit stay as they are. I switch the file to `using namespace Qt::StringLiterals` and `_s` literals to match the test files that already use them. While here, I drop the explicit QJsonDocument::Compact from writeIndexFile. The indented default output should parse the same, but it's worth confirming that AppIndexManager reads it through a JSON parser and not by line. I also trim the comments to one line each.

The callers have to move too. The Launcher constructor replaces its loop and the scriptsFolder call with a single writeScripts call. Catalogues in the search pipeline does the same and drops the explicit bodies. Any other user of writeScript or scriptsFolder has to be found and updated, since both names go away. Tests that need a real body, such as ones that check script output, keep passing it explicitly as the third field.

Tests should pin down a few things. A launcher built with no scripts still loads from a folder that exists. Scripts written with the default body run and exit cleanly. The index file written without Compact still yields the same applications in search results. The existing search-pipeline rows cover the catalogue, so they check that the rewritten setup loads the named scripts it now writes.